An SNMP object inside a container is always written in its long BER form today. When that makes the container's TLV longer than one piece of its length field, the container gets split. The same happens when the whole file goes over its size limit, and then the file fails. The shortest BER form would often keep the container whole or let the file fit. Objects should keep their long form wherever it fits and switch to the shortest form only where that is what keeps a TLV in one piece or the file under its limit. Only what no form can keep whole should be split.

The output context carries per-write state such as the excluded tags, the skip flag and the header widths, but nothing about which BER form to use for SNMP objects. So the SNMP writer always emits the long form (SEQUENCE headers 30 82 hi lo). I need two things in the context. One is a flag, shortestSnmpForms, that tells the SNMP writer to use the shortest form; a TLV sets it for its own value, and a generator sets it for the whole file. The other is a running count, longSnmpForms, of objects written in long form, which the SNMP writer probably bumps through noteLongSnmpForms. With that count, CAbstractIO's _valueInOnePiece can compare it before and after writing a value. It rewrites the value only when the count grew and the value is too long for one piece. Almost every value then costs a single write and no second pass.

The alternative is to always compute both forms up front, or to always use the shortest. That would change bytes for files that fit today, so I keep the long form as the default. The flag must be scoped so that nested rewrites restore it afterwards; that needs checking. A test should loop over objects of 250 to 260 bytes in every shipped container. It should assert the long form where the container fits, the shortest form where only that fits, and a split only otherwise, and check that the file reads back unchanged.